Several page tests each carry the same helper for finding a named widget, failing the run when it is missing, and the same code for switching the editor's tab page. Keep one shared version that every page test uses, so the copies cannot drift apart.

Today AliasesPageTest and its sibling page tests each define a private child<T> template that calls window->findChild and stops with qFatal when nothing is found. Most also have a showPage that sets PageControl1's current widget and then processes events. These tests already hold a GameFixture in game, and that fixture owns the started THauptForm. So the natural home for both helpers is the fixture. I add a child<T> there that checks window_ before searching and converts the name with QString::fromLatin1, plus a const showPage that does the tab switch and the processEvents call.

The fixture header then needs the full THauptForm type, because the template calls findChild on it, so the forward declaration gives way to an include. The fixture's source also needs QTabWidget. I keep the one-line wrappers in each test so call sites stay unchanged. WeaponPriorityPageTest, RegistryPageTest and the others get the same treatment. Tests should still fail fatally on a misspelled widget name, and a page should be visible right after showPage.